A JMESPath search result used as a record source states no specific kinds. An untagged union reading from it can therefore skip over the alternative that would actually read the value. The source should report the kinds its value really reads as, so that union dispatch picks the right alternative.

The source already buffers its value through content_of and answers probe. It does not override kinds(), though. The test I plan says the stated set must not equal record::kAnyKind, and it must contain the buffered kind. If the set misses the kind the value really reads as, an untagged union passes over the alternative that could read it. So I will add a kinds() override that mirrors content_of. Anything reads_as_none treats as none is checked first and reports kNone. After that I switch on v_.type(): bool, f64, string and array map to their own single kind, and the default case is the map.

Integers are the subtle case. Content may pick a signed or an unsigned kind depending on how the reader wants it, so I return record::kIntegerKinds for both kI64 and kU64 and leave the sign open. The header needs the override declaration. The test should run buffer() over null, a boolean, zero, a negative number, the u64 maximum, a float, a string, empty and mixed arrays, and nested objects. For each one it should check that the buffered kind's bit is in kinds(), and that kinds() never falls back to kAnyKind.